On CANopen, reading a long text object or the record from a drive uses segmented upload: one request and one reply for every seven bytes. A few hundred bytes then take dozens of round trips, which makes long reads slow and keeps the bus busy. I want such uploads to use SDO block transfer with CRC, as CiA 301 defines it, so a long read needs only a handful of requests. Devices that do not support blocks must still work by falling back to segments. Data whose length or CRC does not match must never reach the caller.

Today the channel offers single request/reply exchanges (Probe) and fire-and-forget frames (SendFrame), so segmented uploads cost one request per segment. A block upload is a different kind of exchange. One start request is answered by up to a whole block of segment frames, then the client acknowledges, and the cycle repeats. It does not fit the request/reply shape, so I am adding a dedicated BlockUpload on CSdoChannel. It holds m_portMutex for the whole transfer so nothing else interleaves on the port. It samples m_generation at the start, as the other paths do, so that an interruption reports Interrupted rather than a bad reply.

The block size I ask for is 32 segments. The CAN library buffers 64 replies, so a block of that size cannot overrun it. Asking for the protocol maximum would be tempting but could lose frames. The initiate frame uses command 0xA4 (upload, CRC supported) with the block size in byte 4. I accept only a reply that says upload initiated with size indicated, which is the 0xE3 mask equal to 0xC2, and I keep the announced size from the data field. An abort reply needs care. If the code is AbortCode::kCommand, the device simply does not know block transfers, so I set offered to false and the caller falls back to segments. Any other abort code is a real refusal and is passed back as abortCode.

Inside a block I expect sequence numbers 1 upward. A segment with the wrong number is dropped rather than treated as fatal. The acknowledgement carries expected minus one, so the server resends from the first segment it did not get. The high bit marks the last segment, which ends both loops early. A receive timeout, a generation change, or a frame whose length byte is not 8 fails the transfer. The end frame must match 0xC1 under the 0xE3 mask. Its bits 2 to 4 give the unused bytes to chop from the final seven, and bytes 1 and 2 hold the CRC.

For the CRC I use CRC-16-CCITT with polynomial 0x1021 and initial value 0, computed over the trimmed data. The upload counts as complete only when both the byte count equals the announced size and the CRC matches. Then I send the end response 0xA1. Otherwise I abort with 0x05040004. The result stays Ok with complete false, so the link layer can report a length mismatch instead of delivering the bytes. Every failure path except the device's abort reply goes through CloseIfAsked, as the other channel operations do.

Beyond this file, the header needs the BlockOutcome struct and the declaration. CCtrlLink needs a RunBlockUpload that tries blocks only under the CanOpen profile on a CAN port, returns false when the device did not offer blocks, and otherwise maps the outcome to a failure, an abort, a length mismatch, or a delivered upload. The virtual drive must learn to serve block uploads from a HandleBlock entry point, with a switch in SetCanOpen to refuse them as an unknown command. That switch lets the fallback be exercised.

The test should upload a text long enough to need three blocks of 32 segments, once with blocks enabled and once without. Both runs must return the identical text. The block run must take well under a quarter of the requests that segments need. That pins down both the speed-up and the fallback.